Tests and harness scripts currently poke CPlayField's internal state directly through its public setters, such as SetGemsToCollect and SetWrongMove. This keeps test-only mutators on the production class's public surface. We want those hooks kept out of the field's ordinary interface while every test that needs to stage board state can still do so.

Across the soak test, the play-screen, bonus, update and tips tests, and the quest harness scripts, code sets the field's state directly: gems to collect or place, the wrong-move flag, selection cancelled, cascade counter, input lock, tutorial step and play kind. All of these are member setters on CPlayField that exist mainly so tests can stage a situation. I plan to send them through a small test-side wrapper that is built over a field reference and lives under tests/field. Each call site then reads CPlayFieldTestState(...).SetX(...). The wrapper is probably a friend or uses whatever access the field grants it.

I prefer this to deleting the setters outright, because the staging is still needed. Setters that gameplay code also uses, like SetTutorialDetail, SetInputLock and SetMode, stay as direct calls. Each touched file gains the include. In this soak loop, the per-move SetWrongMove(0) and the large gem target must keep working as before. Any remaining callers of the old setters still need a check. The existing tests should pass unchanged, which pins down that the wrapper behaves the same.